The text helpers still carry a case-insensitive full-text hash, but the parameter name index now keys names by a cheaper sampled key. Dead helpers add maintenance weight and mislead readers, so the unused hash and its declaration should go, along with stale comments and includes.

HashNoCase runs FNV-1a over every folded code unit of a wide string, using the same Fold that EqualsNoCase relies on. The header promises that texts EqualsNoCase finds equal hash alike. ParamNameIndex is the likely former caller. It now keys names with SampledKeyNoCase, which takes the length plus three folded characters, so HashNoCase probably has no callers left. I'll grep the whole project before deleting it. I'm removing it outright rather than keeping it around: an unused hash invites someone to pick it over the sampled key without knowing why the index moved away from hashing every character.

The anonymous namespace holding kHashStart and HashStep serves only HashNoCase, so it goes too. The header declaration and its comment go as well. The ParamNameIndex comment should say "keyed" rather than "hashed". The map-amount member file no longer needs <algorithm>, though I'll confirm nothing else there still uses it. No behaviour changes, so the test that matters is a clean build. Any existing SampledKeyNoCase and EqualsNoCase tests should still pass.